The control class carries everything to do with the graphics engine inside itself. It holds the draw interface pointers, the engine name, and the start, stop and restart logic, and it is the thing each control registers with the shared display-change hook. That makes the class hard to read and hard to test, and it spreads engine state across every file of the control. Engine lifetime and state should live in one place of their own. Property handlers should keep working through it: background colour, Z log scale and the engine switch. The control code should also sit in the project's namespace.

Right now the control keeps m_pVellDraw, m_pVellDraw2D, m_pVellDraw3D and m_strEngineName as its own members. It has StartEngine, StopEngine, RestartEngine, StartAndBind, ErrorText and the hook install and remove methods. The shared hook list holds control pointers. In this file, AxisPropertyChanged pushes the Z display mode to the 3D draw interface when one exists. OnBackgroundColorChanged pushes the colour to both draw interfaces. SetGraphEngine stores the engine name read back from the registry and throws CTL_E_DEVICEUNAVAILABLE when a restart fails. All of these reach straight into the raw members, so the engine can't be understood or exercised apart from the whole control.

I'm moving that state and lifetime into a separate engine object that the control owns as m_Engine. It offers Draw, Draw2D, Draw3D, Name and SetName, Start, Stop, Restart, StartAndBind, the hook methods, and a step that records the display metrics. The engine keeps a reference back to the control because the start still has to show message boxes on the control's window, enter modal state around the general dialog, and bind the 2D and 3D views. So the split is about ownership, not full independence. The hook list switches to engine pointers. I considered an interface so the engine doesn't touch the control's members directly, but that would widen the change. Keeping the control's Draw2D, Draw3D and EngineName accessors as forwarders means callers and tests don't change. In this file the work is mechanical: go through m_Engine, null-check Draw3D and Draw2D before use as before, and call Restart where RestartEngine was. The file also gets wrapped in namespace trivista, as the other control files are.

Edge cases stay as they are. There is still the early return while creating or before the window exists, and still the failed restart turning into an automation error. Tests should check that a background colour change reaches both draw interfaces when they exist. They should check that a Z display-mode change with mode 1 sets the log scale. They should check that SetGraphEngine updates EngineName from the registry. They should check that a failed restart raises CTL_E_DEVICEUNAVAILABLE. Finally, destroying the control should probably leave the display hook unregistered, which needs checking once the stop path moves into the engine.